The file-copy and database-check helpers report their outcome as a bare string, where an empty string means success and any text is the failure reason. That convention is easy to misread at call sites: nothing in the type says an empty string is good news, and a caller can drop the result or test the wrong way without the compiler objecting. The helpers should return an explicit success-or-failure result that still carries the reason text. The file-copy tests must keep checking the same behaviour: success gives no reason, and failure gives a non-empty one.

Today copyFileOver, copyDatabaseOver, checkDatabase and the shop-level helpers return a plain QString. On each failure path they build a message such as "Cannot read %1: %2", "Cannot make the folder of %1" or "%1 is not there". On success they return an empty string. The tests follow that convention directly: they compare the result against QString() to assert success, and call isEmpty() on it to assert failure. The meaning is carried by emptiness alone. That is the thing I want to make explicit.

The library side is moving to a Done return type. Failure paths wrap their message in Failure{...}. Paths that still receive a string from an inner helper, such as the error from writeSnapshot or flushPartial, or the result of moveIntoPlace, convert it with Done::fromReason. Success stays a plain return {}. I keep the message texts exactly as they are, because callers and tests read them. One example is the restore test, which looks for "selling" in the reason.

I considered giving Done a comparison with QString, or an implicit conversion back to QString. Either would let every test compile unchanged. But it would also let the old "empty string means fine" reading survive quietly, which defeats the point of the change. So in this test file I go through reason() explicitly. A successful call compares reason() against QString(). A failed call asserts that reason() is not empty. That keeps each assertion exactly as strong as before, and it doesn't depend on how Done chooses to expose its success state. The progress test calls copyCheckedDatabaseOver with a lambda argument, so .reason() ends up hanging off the closing parenthesis of the call. The formatting needs care there, but nothing changes semantically. The QCOMPARE on checkDatabase(...Quick).reason().isEmpty() against !quickFindsIt keeps its exact meaning: an empty reason still means the quick check found nothing.

There are edge cases to keep an eye on. Done::fromReason has to map an empty string to success, or copyDatabaseOver would start reporting failure whenever moveIntoPlace succeeds. The databaseCopyIsPrivateAndReplacesTheOldOne test guards against that, because it expects an empty reason from two consecutive successful copies. On the failure side, failedDatabaseCopyLeavesTheDestinationAsItWas needs both copyDatabaseOver and copyDatabaseKeeping to carry a non-empty reason. copyDatabaseKeeping's own conversion isn't spelled out in the parts I'm editing, so I still need to check that it returns Done and passes the inner reason through.

Beyond this file, the server-shop tests need the same .reason() treatment for BackupDatabase, RestoreDatabase and checkDatabase. copyShopRows in the shop code already converts copyTable's string through fromReason. Every other caller of these functions in the application needs a look too. Any caller that tests isEmpty() or shows the string to the user must either switch to reason() or use Done's success check. If a caller is left behind, it will now fail to compile rather than misbehave, which is the outcome I want.

The tests should keep pinning down the behaviour that matters: a successful copy or check yields no reason, and any damage or unreadable source yields a non-empty one. The private folder and file modes, the replacement of the old copy, progress reporting only for large files, and the quick-versus-full damage detection must all be unaffected by the change of return type.